When a large JPEG is opened in a new window, nothing appears until the whole first pass has decoded, so the window stays empty for a noticeable time. The wanted behaviour is that the rows decoded so far show up progressively while the rest is still decoding, much as a browser does. This makes launch-to-first-pixels feel faster. A window that replaces another keeps waiting for the complete first pass.

Right now ReadRows loops over jpeg_read_scanlines and writes each batch either straight into the bitmap or into a band that is later Put into the bitmap, with an optional CRowConverter for the colour profile. Nothing outside the decoder learns how far it has got until DecodeImage returns. To let the picture loader publish partial first passes, the decoder needs to report progress from the decoding thread. I want a listener the caller sets that receives cinfo->output_scanline after each batch. Then the loader can copy the bitmap, apply throttling and handle the display conversion itself. I put a pointer to the std::function in RowTarget, or null when none is set, so that ReadRows stays a free function.

The tricky case is colour conversion without a band. There the converter probably finishes rows on its own thread, so at the point in ReadRows where I would call the listener those rows may not be final yet. I skip the call in that case rather than report rows that are not finished. When a band is used, the listener is called only after the Put, so the reported rows really are in the bitmap. A test should decode a scaled JPEG and check three things: the counts rise and end at the full height, the last reported row already holds its final bytes, and the next row is still zero.